Test drivers have no way to tell which sounds actually start while the game runs, so a scripted run cannot check that a given effect or voice played. We want a way for a driver to hear of each sound, by its registered name, as it truly starts. Starts refused for want of a voice or a handle should not count.

The sound manager holds its resources and live sounds behind mMutex, a recursive mutex, and caps voices at mMaxVoices. From outside, all one can do is poll: voiceHandles() lists what is playing now, and sound() and resource() look up single entries. A sound that starts and ends between two polls is never seen, and a handle alone does not give the registered name a test would check against. I am adding a single std::function member that receives the name. Setting it to an empty function turns it off, which avoids a separate enable flag. It is called on the starting thread with the mutex held. Because the mutex is recursive, the observer can probably call back into the manager, but it must stay short.

The call has to come only after a voice and a handle are secured, so refused starts stay silent. The frame hook probably wires it up through watchSounds() in betweenFrames. That function still needs a look. Tests should pin down three things: a started sound reports its name once, a start refused at the voice cap reports nothing, and clearing the observer stops the reports.